The specification and producer version fields on the intro page are described as not user-editable. Yet nothing makes the program supply their values, so a file can be written with stale or missing version lines. Each file the program writes should always carry the current specification and producer text.

Today an SFieldRow carries its kind, pattern, actions and reaction, but nothing marks a field whose answer comes from the program. The intro rows for kOrvikSpecification and kOrvikProducer only say in their help text that users cannot edit them. Their value is whatever was loaded or typed, so a file saved by a newer build can still carry an older version line. I am adding a nullable function pointer, filledBy, to the row, plus a FilledBy builder that follows the same rvalue-chaining style as Reacts. A plain pointer to a wstring-returning function fits here because the version texts are fixed per build and need no captured state, and null keeps every existing row a user answer with no further edits.

The record the row becomes needs the same pointer. That way CParameterField can ask IsFilledByProgram and produce the written value from the function rather than from value_. FillProgramAnswer takes keepGiven so that a loaded file's own value can be kept for display. Tests should check three things: both intro fields always write the current text, even when the stored value differs; a user row writes its own value; and FillProgramAnswer leaves a non-empty value alone when keepGiven is set.